In the object editor, the sequence list and the column of tristate check boxes beside it are meant to read as one table: each box belongs to the list row next to it. Today the boxes are squeezed to the list's fixed row height, which can cut them off on some styles, and the grid's spacing between boxes makes them drift away from their rows further down the list. The boxes should keep their natural height, and each list row should stand level with its box for every visible row, whatever style or font is in use.

Right now the list rows and the boxes are both tied to the constant kRowHeight. SequenceRowDelegate::sizeHint always answers kRowHeight for height, the constructor sizes list_ to objedit::kVisibleRows * kRowHeight plus the frame, and each Box(i) is forced to setFixedHeight(kRowHeight). That ignores two things the style decides: the check box's own preferred height, and the vertical spacing the grid layout puts between the boxes. If the box wants more than kRowHeight it gets clipped; and even when it fits, every gap in the grid pushes the next box down relative to its list row, so the error grows row by row.

I want to turn the dependency around: measure the field and size the list to match. A small free function takes the field, looks up its parent's layout as a QGridLayout, reads verticalSpacing, and falls back to the style's PM_LayoutVerticalSpacing when the grid reports a negative value (meaning "use the style default"). With no parent or no grid, spacing is 0. It fixes the field to its sizeHint height and returns that height plus the non-negative spacing — the pitch from one box to the next. I'll keep that in rowHeight_, computed from Box(0), and give the other boxes Box(0)'s fixed height so the column is uniform. I'm doing this rather than just raising kRowHeight because no constant matches every style and font.

The list rows then carry that pitch as their own size hint. A second function clears the list, adds items "0".."count-1" with setSizeHint(QSize(0, rowHeight)), and fixes the list height to visible rows times the pitch plus twice frameWidth. The delegate must honour this, so its sizeHint reads Qt::SizeHintRole from the index and uses that height when valid, falling back to kRowHeight otherwise; width stays as before. The fallback matters because the same delegate probably serves other lists, such as the undelete dialog's, whose items carry no hint. FillList now goes through this helper instead of clearing and adding plain strings, and the list's fixed height moves out of the constructor into that fill, so I need to check that rowHeight_ is computed before FillList first runs — otherwise rows get height 0. Both functions go in the header next to the delegate, with rowHeight_ defaulting to 0 in the class.

Edge cases: an empty document still sizes the list for the visible rows, and the boxes past live.size() stay hidden as before. ScrollPerItem keeps the top row snapped to a box. The last row's pitch includes a trailing spacing that the grid has no gap for, which is fine since it only adds to the bottom.

For testing, the dialog layout test that checks every dialog for overlap and cut text should gain an object editor case, built on a document with a few live sequences and one deleted, so clipped boxes fail there. A direct check that a box's top lines up with its list row's visual rect would pin down the alignment itself.